When a virtual project is loaded and one of its source projects can't be found, its objects are dropped. Saving the project then loses them for good. The objects should be kept and play silence, should keep their original source reference, and should be shown as missing in the JSON export.

Today the reader drops a record whose source fails to load or is out of range, so every PlayListEntry in memory has a sourceProject and sourceTrack. In this file, SourceTrackIndex returns -1 when there's no sourceProject and otherwise finds the track's position in that project. ObjectJson writes an empty "source" string when sourceProject is null. With objects now kept without sound (null sourceTrack and sourceProject, but missingSource, missingTrack and missingFlags holding what the file said), this file would report such objects as source "" and track -1. That hides the very reference we are keeping.

So SourceTrackIndex returns missingTrack for objects that IsObjectWithoutSound reports. ObjectJson falls back to missingSource when there's no sourceProject. It also gets a "source_missing" boolean, so a consumer can tell a missing source from one that was never set. Having one predicate in the header keeps this check the same as the reader's. A test should check that the JSON for an object without sound carries its stored name and track, with source_missing set.